Amounts in reports are always grouped in threes, but some locales group digits differently, for example in sizes that change after the first group. Printed numbers should follow the locale's own grouping, while tests that expect groups of three keep passing whatever locale the test process runs under.

Today `group` puts the separator before every third digit counted from the right, so any other grouping is printed wrongly. I am giving `FormatLocale` a grouping list that is probably filled from the system's numeric conventions. `group` will take the whole locale. It cuts groups off the right-hand end: the first group uses the first size, and the last size repeats for every group after that. An empty list, or a size of zero or less, ends the grouping, and an empty separator leaves the digits as they are. The separator only goes in when there are digits still to its left, so there is never a leading separator. The reading side carries the grouping in `NumberForm` too, so parsing agrees with printing.

The catch is in the tests. Two tests in this list test suite build a `FormatContext`, and the order-rules test does the same. They set only `decimalPoint` and `groupSeparator`. If the context's default locale now reflects the process locale, they would inherit its grouping, and their groups-of-three expectations would become flaky. So each of them first resets `ctx.locale` to a plain `FormatLocale{}`, which I expect groups by three; I should confirm that default. Then they set the two separators. The tests go on pinning blank output for zero and for text that is not a number, whole or absent prices, and parsing in both comma-decimal and point-decimal forms. A separate test should cover a grouping that is not three.